Drag handlers across the panels (the notice panels, the movable panel, the peer list, the problem label, the new box) take the drag phase as a plain int. Key handlers likewise take a raw int and compare against literals like 27. The typed drag-event and key-code enums should be used in these signatures so mismatched or magic values are caught at compile time.

Right now MovablePanel::Drag and the templated NoticePanel::Drag take `int event` and compare it against kDragEnd and kDragStep. Nothing stops a caller from passing an arbitrary integer or a value meant for some other parameter. The key handlers have the same gap: AboutOnKey and UpdateNoticeOnKey test `key == 27` rather than a named Esc code. Switching the parameters to DragEvent and KeyCode is the smallest fix. It keeps every comparison but the `key == 27` tests as it is and puts the meaning into the types. Casting at each call site or adding asserts would leave the int in the signature and fix nothing. In this header only the two Drag declarations and the template definition need the new type. NoticePanel::Drag forwards `event` straight to place.Drag, so both must agree or the forward breaks.

The headers that declare these handlers have to include panel_stack.h, which probably holds DragEvent, and key_code.h where KeyCode is used. This header probably needs the same include if nothing already brings it in. The dispatch tables or routers that call these handlers will probably need a look for any int they still pass. The main test is that everything builds. Esc should still close the About and Update panels, and the layout should still rerun on every drag step but not on kDragEnd.